When the HQ is given as a relative path, through the default lookup or to start(), the supervisor keeps it relative. The service runs in a different working directory, so it can read the same path as a different folder than this program does. A relative HQ should always mean the folder under this program's working directory. That keeps the service, the status and later starts all pointing at one place.

Today the Supervisor constructor stores default_hq() as it is, and start() assigns any given hq straight to hq_. That value then goes to create_runtime_dir, status reporting and the service. The service runs in its own working directory, so a relative HQ such as "rel hq" can resolve to another folder there than it does here. The fix is to make the path absolute against our working directory at the two places hq_ is set. Resolving it only where the service is launched would not be enough, because hq() and status().hq would still report a relative path that goes stale if the working directory changes later. I'll use fs::absolute with an error_code. If the working directory cannot be read, I keep the path as given rather than failing, since the header promises the constructor never fails. I'm not calling canonical, because the HQ may not exist yet.

I'll update the header comment to match. The test will chdir into a temp dir, set NIMBREL_HQ to a relative name, build the supervisor and return to the old directory. It then checks that hq() equals the absolute path, that start serves there, and that start(fs::path("given")) lands on the absolute "given".